Large bulk-pricing calls answer slowly and use a lot of memory, because every call outcome is first built as a whole JSON document and only then printed. The call path should give back the finished response text itself, byte for byte what callers already receive, so big results stay cheap.

Right now `api::CallWithJson` returns a `CallOutcome` that holds a `document`. Each face then turns it into text with `api::Dump`: the server does this, the C interface test checks against it, and these failure tests read `error.description` and `error.number` straight from that document. For a bulk request this means a full `Json` tree of every priced line exists in memory before a single byte is written. I am changing the outcome so it carries `text`, the encoded answer. The pricing path can then append lines as they are priced instead of building a tree first. The result must stay identical to what `Dump` produced, because the server and `carvalen call` promise the same bytes.

This test helper follows that change. The assertion message prints `outcome.text` as it is. The description and the error number now come from `api::Json::parse(outcome.text)`. Parsing twice is wasteful but harmless in a test. What the test has to keep pinning down does not change: the status is `kCallFailed`, and the description starts with `ReportHeader` for that number and for "Carvalen." plus the target. It must also still contain the expected names and have the expected count of "\r\nERROR 0x" headers. Any other tests that read `outcome.document` need the same treatment.